The stocktaking sheet (盘点单) needs a dependable save. When the clerk has loaded a store and entered the counts, pressing Save should check the sheet first. An empty sheet is refused and the clerk is told to double-click to pick goods. A sheet whose profit/loss total is not zero asks before saving. After that, every row is written under a single sheet number, with its count and book quantity and the remark exactly as typed, even one containing an apostrophe or semicolon. The window then goes idle with that number remembered and printing enabled, so the saved sheet can be printed straight away.

Today the form's Save button, btnOK, is reached three ways: by a click, by F5 while it is enabled, and by the close question when the clerk answers Yes. The existing tests only count how often it fires. Nothing pins down what the save actually checks or writes to aCheck. I want the save to be a proper check-then-store step whose results the tests can read back.

I plan to have the form produce a plain value, sheetOfForm, carrying the header and every grid row. The checks and the store both read from that value instead of reaching into StringGrid1 cell by cell. When a check refuses, it hands back a position of type inventory::ChkFocus, and focusCheckRefusal puts the cursor there. I could keep the validation inline in the form next to the grid columns, since that is where the cells live. But then the rules stay tied to the widgets, and the inventory side could not run them against a sheet on its own. Forward declarations of ChkSheet and ChkFocus in the header are enough for the form to pass those values along.

The edge cases decide what the tests must say. An empty sheet has to be refused with "请双击光标所在处选择商品！". That changes two existing tests. In CancelAndTheCloseQuestion, answering Yes to the close question now triggers a save that is refused, so an Ok must be queued for the message, and the window must stay open. In F5SavesOnlyWhileTheSaveButtonIsEnabled, the same refusal needs an Ok answer before the key is sent. A non-zero difference must raise the question "盈亏总数不为0（本期库存数与盘点数量不平），确实要保存吗？" and save only on Yes. The remark "O'Brien;2" must come back unchanged, so the stored text cannot be mangled by its quote or semicolon. The rows must keep their grid order through Row_No.

Beyond the form, the inventory module needs the sheet type, the checks and the store routine. These probably sit next to the existing register code, but that still needs a look. The form's idle state after saving also has to record FSavedChkNo, enable btnPrintChk and set TDBVar::BillSaved.

The new test loads the main store (总库) through the batch add and enters counts 11 and 6 against book quantities 11 and 8, which leaves a non-zero difference. It then answers Yes and saves. It should confirm that the last message was the difference question and that max(Chk_No) is non-empty. Read in Row_No order, that one number must hold "01010001:11/11 01010002:6/8". The only remark stored must be the one typed. Finally, the form must be idle, FSavedChkNo must equal the number, printing must be enabled and BillSaved must be set. The test builds its query with db::quote, so it needs the SqlText include.